A QScrollBar set to the whole int range, from INT_MIN to INT_MAX with a page step of 1, is not handled well by our styles. Qt's own scroll bar arithmetic divides by zero for such a bar, because range plus page step wraps to 0. I want every family style, at scale 1 and 2 and in both orientations, to draw this bar without trouble. The slider should stay inside the bar, and a click at the far end should page the value up from the minimum. Widgets that expose the full int range are legitimate, so they must not break the style.

Wherever the scroll bar option reaches Qt's common style, Qt works out the slider from maximum minus minimum plus the page step. That sum is taken as an unsigned 32-bit value. For INT_MIN to INT_MAX with a page step of 1 it wraps to exactly 0, and the division fails. Our own geometry code already keeps hostile values inside the bar. The weak point is probably any path that still hands the raw option to Qt for drawing, rect queries or hit testing. I still need to check which styles and sub-controls take that path.

I could reimplement every Qt-backed piece of the scroll bar, but that means far more code and more ways to drift from Qt's behaviour. Clamping the widget's range is not possible, because the range belongs to the caller. So I give Qt an adjusted copy of the option. It keeps the maximum at or above the minimum and the page step at 0 or more. When the range does not fit in an int, it halves the range together with the position. Halving keeps the slider where it was: at the start for INT_MIN, in the middle for 0, and at the end for INT_MAX. The page step is halved with it, so 1 becomes 0 and 10 becomes 5.

A range of exactly INT_MAX still fits and must come through unchanged. A maximum below the minimum is raised to the minimum. A negative page step becomes 0. An ordinary bar must not change at all. The geometry tests should pin these cases one by one. They should also check that the Qt divisor is never 0 unless max equals min, that the slider rect sits inside the option rect, and that the slider lands at the start, middle and end for those positions.

Unit tests on the option are not enough. I also want the real widget exercised end to end in the hit test suite. The test is parameterised over the family styles, at scale 1 and 2, horizontal and vertical. It builds a 200 by 16 bar (16 by 200 when vertical) with the whole range at its minimum, shows it and renders it into an image. It then expects three things: the slider rect sits inside bar.rect(), a hit test two pixels from the far end is not SC_None, and a press and release there raises the value above the minimum. For the parameterisation I want the shared sweep harness with a family style name printer. I'm also switching the identity and folder tests from index or case tables to ValuesIn(familyStyles), with levels taken from each style's row.